The sendari-vmodem help text starts with a lowercase "usage:" and never says what exit statuses the program returns. Scripts that start the virtual modem cannot tell "interrupted" from "could not set up" from "bad arguments" without reading the source. The help should state the exit codes and match the other Sendari tools' "Usage:" style.

Usage in sendari-vmodem prints one synopsis line beginning "usage:". It then has a short description: the pty path comes first on output, dialing is by host:port, incoming calls ring on the listen address, and hang-up is by +++ and ATH. Nothing says what the exit status means. The other tools already document theirs: sendari-cli says 0, 1 and 2, and sendari-modems and the desktop program get an "Exit status:" sentence too. So vmodem stands out. Since this program runs until interrupted, I will state it as 0 when interrupted, 1 when the terminal or the network cannot be set up, and 2 for a bad command line. I will also capitalise "Usage:". There is only one synopsis line, so the "  or:" continuation form the others use is not needed.

I am only rewording text, but the codes have to be true. I still need to check that main returns 2 when ParseOptions fails, and 1 on failure to open the pty or bind the listener. A test could run --help and look for the "Exit status:" line, run a bad option and expect 2, and use an occupied port to expect 1.